The installer tests each declare their own copies of the same fake-machine paths: the program folder, the common data folder, the per-user and all-users Start Menu and desktop folders, and the shortcut file name. The shortcut tests also point every special folder at those paths by hand in their fixture setup. When a path changes in one place, the copies can quietly disagree, and a test may then pass against a machine layout that no other test uses. The tests should share one description of the clean fake machine's folders and rely on the machine's own defaults rather than configuring them again.

Right now the Shortcuts fixture defines five file-local constants: kUserPrograms, kUserDesktop, kCommonPrograms, kCommonDesktop and kLink. Its SetUp starts a fresh process, starts the install log, and then calls fake::SetSpecialFolder four times to map the CSIDL values for programs, desktop, common programs and common desktop onto those strings. The Wizard tests separately declare kMain, kCommon, kCommonPrograms, kCommonDesktop and kLinkName, and another test file declares kMain and kCommon again. The same literal paths appear in three places, and the shortcut file name is called kLink in one file and kLinkName in another.

The fix is to put these folders and the link name once in the shared test header that already provides helpers such as ReadSourceFile. I make them inline const so each test file can include them without duplicate-definition trouble. I use kLinkName, the Wizard tests' name, and drop kLink, because kLinkName says more clearly that the value is a file name with its leading backslash. In the shortcut tests, Has and every PutFile, FileBytes and LinkAt call switch to kLinkName. The user-scope test also checks the target, working directory and description read back through LinkAt, and that assertion is unaffected.

The harder part is deleting the SetSpecialFolder calls. The shared header's comment calls these the folders of the clean fake machine, and that only holds if the fake already resolves those four CSIDL values to exactly these paths, probably after StartFreshProcess resets it. I still need to check the fake's default special-folder table against each constant character for character, including the Roaming segment in the user Start Menu path. If the defaults differ, the shortcut tests would fail, or worse, the files would land somewhere else while Has looked in the wrong folder. The header would then describe a machine that does not exist. Another option is to keep the calls and only share the constants, but that keeps two sources of truth, which is the problem I am trying to remove.

Other things have to move at the same time. The Wizard file loses its local kMain, kCommon, kCommonPrograms, kCommonDesktop and kLinkName. The third file loses kMain and kCommon but keeps kProgram, kLog and kTemplate, which are built from them. Those are namespace-scope initialisers that read the header's inline constants. Within one translation unit the included header's definitions come first, so that order is fine. kProgramsLink in that file still spells out the common Programs path in full, and it could later be built from kCommonPrograms and kLinkName. I also replace the field-by-field SystemTime setup in the Wizard reinstall test with plat::SystemTimeOf(2027, 1, 2, 3), which sets the same year, month, day and hour.

The test behaviour should not change. The current-user scope should still create both user links and delete the all-users twins. The all-users scope without a desktop should still leave the existing "mine" bytes on the common desktop and remove the user copies. If these pass without any SetSpecialFolder call, that shows the fake machine's defaults match the shared constants.